When the Configuration page is set up, its lists show their first or default items, but the DAC, ADC and power records may still hold whatever an earlier Run left in them. The page can then show one selection and send another. The page should write its starting values into the records, so the lists and the records agree from the start. The DAC gain belongs to the DAC and is shared across pages, so it must stay untouched. The power parameter is restored before each power send, so it must stay untouched too.

Today the page has no step that gives the records a starting value. SelectionsOfRecords already works the other way: it maps what the records hold to list positions, giving -1 where a record holds something no item shows. So a record left at routing 7 or mic gain 24 from a previous Run either shows nothing or shows a stale item. Nothing puts the page's own first choices into the records. I want one function that writes those choices when the page is set up. It should leave the gain and power_param alone, because the gain list resyncs from the DAC record and the power parameter is reset to kDefaultPowerParam before each send.

The mapping between positions and codes is also scattered, and that makes defaults awkward to state. AdcRoutingCode, MicGainForPosition and AudioModeCode each hand-code a range or a table. The text arrays in config_items are plain strings. The DAC amplifier uses an inline ternary (1 for position 0, 2 for position 1). DAC routing has its own DacRoutingPositionFromCode. If I wrote the defaults as bare numbers next to all of that, each code would live in two places. Instead, every coded list becomes an array of items that each hold a code and a text. Two generic helpers then cover every list: CodeAt (position to code, nullopt outside the list) and PositionOf (code back to position). The defaults read the code of a chosen item, such as kDacRoutingList[0].code and kDacAmplifierList[1].code for line out. That ties them to what the list actually shows. Mic gain is the case that matters most here, since its codes (12, 18, 24, 30) are not its positions.

The sample-rate lists and the ADC gain list store the position itself, so they do not fit the coded form. They keep a position-range check, which I rename from PositionOfCode to PositionOfIndex so the name says what is compared. Their defaults are named constants: 9 for the last sample-rate item (set by application) and 18 for "0dB".

Defining the coded item type in audio_settings.h means the config header has to include it rather than forward-declare the record classes. I also move the DAC gain-range constants up there and rename them kDacMinGainDb and kDacMaxGainDb, naming the record rather than a part. kDefaultPowerParam moves beside them so PowerSettings can start power_param_ from it instead of a literal 26. The set_amplifier_from_selection comment should point at kDacAmplifierList. Callers of the old per-list helpers in the page's widget code probably need switching to CodeAt and still need a look.

Some edge cases need care. CodeAt has to reject negative positions as well as those past the end. PositionOf has to return -1 for a code that no item holds, such as the unused DAC routing codes 3, 4 and 5. Defaulting the DAC amplifier to code 2 must then show position 1, not 2.

The test should fill every record with non-default values and call the new function. It then checks each field: DAC routing 0, both rates 9, amplifier 2, clock source 0, always-on 0, ADC routing 0, input 0, gain index 18, mic gain 12 and audio mode 0. It must also check that the gain (-5) and power_param (3) survive. Finally it runs SelectionsOfRecords and checks that the lists show exactly those values: the DAC amplifier at position 1, mic gain at 0, ADC gain at 18. The existing mapping test moves to CodeAt and to the items' text fields.